The tray icon's "Arquivos guardados" entry is a separate item from the held-files entry in the main window's menus. It wraps its own call in a handler and does not share the window's state or behaviour. The tray should offer exactly the same held-files action the window's menus use, so the two always behave alike.

Right now `TTrayIcon::BuildMenu` builds a fresh `QAction` with the literal text "Arquivos guardados". It connects its trigger to a lambda that calls `RunHandler` around `form->ShowHeldFiles()`. This duplicates what the form already exposes as `ActArquivosGuardados`, which its own menus use. So the text, enabled state, any shortcut or icon, and the error handling can drift between the two. I'll add the form's action to `FMenu` directly. A `QAction` can live in several menus, so the tray then reflects whatever the window's action does.

With that, the `toolkit/handlers.h` include is no longer needed here, since `RunHandler` was only used in that lambda. I still need to check that `ActArquivosGuardados` is public on the form and that its trigger already goes through the handler wrapper. Otherwise errors from the tray path would lose that wrapping. A test should confirm the tray menu contains the very same action object and that triggering it opens the held-files view.